The frame skinner class for top-level windows has grown too large and carries state that belongs to its parts. Caption-button bookkeeping, icon lookup, title-bar caching, menu-bar tracking and the MDI frame's saved menu-update setting all sit as loose fields on the form. The "does this skin take over frames" check is copied as a private helper in more than one file, and the MDI client repeats the raw test. I want these split into cohesive pieces with one shared check. Users should see no change: the same menus, hit testing and key handling.

Today the message-handling file and the main form file each define their own anonymous-namespace `SkinsMainMenu`, which asks whether the skin's controls contain `xcMainMenu`. The MDI client subclass makes the same test inline on `data.SkinControls()`. `SkinWindowProc` uses this test to decide whether to go past the first stage. `SkinForm` uses it to decide whether to chain the form's window procedure and make popups owner-drawn. Three copies of one policy can drift apart. So I want a single member predicate on the form, `SkinsFrames()`, that every caller uses, the MDI client included, since it already holds a reference to the frame.

Menu tracking is one stored flag, `menuTracking_`. `ShowSystemMenu` sets it around the modal popup, and the bar side probably sets it too, with `trackedMenu_` alongside it, which `FreeMenuBar` has to clear by hand. A stored flag shared by two owners can go stale, for example if the bar is freed mid-track. I'd rather have the form keep only what it owns, whether its system menu is up, and work out `MenuTracking()` from that plus `menuBar_->Tracking()` when a bar exists. Then `OnSysCommand` and `OnHoverTimer` read the derived value, and `FreeMenuBar` no longer resets anything. The bar also needs to clear or set the hot object, so it takes a reference to `hotObject_` when it is built.

The caption buttons are a bare vector of `TWinSysButton`. `FindHitObject` walks that vector itself, testing `Visible`, `Record.Action >= 0` and `Contains` on the bounds. Moving the buttons into their own object, one that can also read the window icon in place of `BuildIconPicture`, lets the hit test become a single `ButtonAt(point)` call. I need to check that `ButtonAt` keeps exactly that filter. If it does not, hidden buttons or buttons with no action would start catching clicks. The fallback to the menu bar's `ButtonAt` stays as it is. `savedMenuUpdate_` is only read by the MDI client when its last child goes away. The client can capture it from the frame's skin data in its own constructor, which also removes the client's reach into a private field of the form.

Some edge cases matter here. In `ShowSystemMenu`, the double-click early return to `PostClose` happens before the shown flag is set, so the flag never leaks. The flag must be cleared after both the skinned popup and the `TrackPopupMenu` branch. When there is no menu bar, `MenuTracking()` has to be false rather than dereference null. The header loses many test-facing accessors, so whatever tests or painters used `CaptionButtons()`, `TrackedMenu()` and similar still need a look and will need rerouting.

Tests should pin down the following. A skin without the main-menu control still passes messages to the old procedure after stage one. `SC_KEYMENU` with a zero `lParam` returns 1 only when no menu is tracking. The hover timer does nothing while either the system menu or the bar is tracking. Hit testing ignores invisible buttons and buttons with no action. Removing the last MDI child restores the menu-update setting that was in effect when the client was subclassed.